The Pexal controller tests and the platform-mode server tests each hand-build the stub's "StoreInformation" control JSON and each spell out the path of a channel folder in the stub's program folder. The server test also keeps its own helper that lists the journal's call names. This layout knowledge should live in one place, the stub program folder, so that a change to it is made once and the tests stay in step.

Right now PexalControllerTest writes the store code in two places, in SetUp and in the refused-packages loop. Both build json{{"StoreDetails", {{"Code", ...}}}} inline. Channel() concatenates Program() with "Channels/ONE/". The platform-mode server test repeats that same StoreDetails shape and builds "Channels/KORVA/" the same way. It also has a protected CallNames() that walks Journal() and collects each entry's "call". If the stub's control format or folder layout ever changes, every copy has to change with it.

The stub class already owns ProgramFolder(), Journal() and Calls(), so I'm putting these helpers there too. StoreInformation(Code) becomes a static that returns the ordered_json shape, because it describes the control format and has no need for an instance. ChannelFolder(Channel) returns the folder with a trailing delimiter, which keeps the existing Channel() + "p.txt" style concatenations working unchanged. CallNames() moves into the stub's source file. The controller test then only needs to swap its two store-information literals and its Channel() body. The server test drops its local helper, uses Stub.CallNames(), and moves into korva::test so the test:: qualifiers can go. Behaviour should stay identical, so the existing assertions are the check. These are the log text for each refused case, the empty Data folder, and the exact call-name sequence. If any of them shifts, a helper reproduces the old JSON or path incorrectly.